The property tests that build floats and doubles from random bit patterns use std::bit_cast, so the test suite does not compile under Emscripten, whose libc++ lacks it. The tests should build and run on Emscripten as they do on native toolchains, with identical bit-level behavior.

The random generators randomFloat and randomDouble, and the single-precision round-trip in ReadProperty.WrittenTextsReadBack, turn a masked integer into a float or double with std::bit_cast from <bit>. Emscripten's libc++ does not provide std::bit_cast, so that test file fails to build there. I want the same reinterpretation without depending on it. The portable way is memcpy into a default-constructed destination. A reinterpret_cast or union pun would be undefined behavior. memcpy is well defined for trivially copyable types, and compilers fold it to a register move.

I'll put a small template, bitsAs<To, From>, next to the other helpers in the shared test header, in the calctest namespace that run already lives in. It includes <cstring> and checks with static_assert that the sizes match, as bit_cast does. The three call sites switch to calctest::bitsAs, and the now-unused <bit> include goes away. It isn't constexpr, but none of these callers need that. The existing property tests already cover it, since they should produce the same values as before.